WebHost::Start reports failure through a bool plus a string the caller has to pass in. The rest of the code is moving to status/result values. Start should return a status whose message carries the same failure text, on both the Windows and GTK hosts. Callers and tests should read the outcome from that return value.

Today Start on the WebView2 side fills `error` with kEnvironmentCallFailed and returns false when kicking off environment creation fails; otherwise it returns true. The GTK side does the same with kEnvironmentCallFailed, kEnvironmentFailed and kControllerFailed. Every caller has to declare a std::string just to receive a message. I'll change the signature to return Status and drop the out-parameter. Each failure becomes MakeError(ErrorCategory::kSystem, <same text>), which keeps the documented failure texts unchanged. Success returns Status::Ok(). I'm tagging these as system errors because they come from the platform web runtime, not from user input. The header needs the result include.

On Windows, creation still continues asynchronously after the return, so later failures keep going through WebHostEvents::failed. Only the synchronous FAILED(started) path changes. The cleanup before returning, on_controller->Release() on Windows and g_object_unref on GTK, stays where it is. Callers change too. RunLauncher shows started.message() in the error box. The GTK tests assert on the returned status and print Describe(started.error()). Those tests should pin down that a successful start yields an ok status and that the view is ready afterwards.